When the program stalls for several seconds during a recording, the recording goes wrong. The stall can be the UI thread alone or the whole process being stopped. The recorder does not keep the time the stall took, and the blocks that arrive afterwards can be dropped, with the user told that the disk could not keep up when the disk was fine.

After a stall of around 10 s, the file should hold that time as silence in its place and lose no blocks that follow. It should report nothing. Catching up should not freeze the UI for long.

A disk that really is too slow must still be reported once. A very long stall must still stop at the file's largest size.

Today clsWavFile::WriteToDisk returns kNoFullHalf unless a half is pending. Otherwise it hands everything pending to recording_.writePending in one call. Samples only come in through AddSamples, and there is no way to tell the recorder that time passed with no blocks. After a stall, two things break. The missing time is never written, so the file is shorter than Record to Stop. If the stall's length were simply pushed into the buffer as samples, it would fill both halves. The blocks right after the stall would then find nowhere to go and be dropped, which raises SamplesDropped and blames the disk.

I'll give the recorder an AddSilence(samples) call. It refuses when the recorder is not recording, and also when it is paused or stopped, as AddSamples presumably does. The silence itself should be held as a count to be written, not as filled halves, so it never competes with real blocks for buffer space.

There is an ordering problem. The write timer may only run after the post-stall blocks arrive, so any halves already waiting must reach the disk inside AddSilence itself, under the inWrite_ guard. If that write fails, the recording stops and AddSilence returns without taking the silence. On the recording side this needs addSilence, hasWork and writeHalves, plus a step limit on writePending; all of that still needs writing or a look.

I could have written the whole stall in one WriteToDisk call. Ten seconds is small, but the file-limit case adds 2^31 samples, and one call that size would hold the UI thread for a long time. Instead WriteToDisk writes at most kWriteSteps (16) half-sized writes per call. It now checks hasWork() rather than pendingHalves(), so pending silence alone counts as work. When a write succeeds and work remains, it asks the listener for WriteNextBlockToDisk, so the timer keeps coming back until the backlog is gone.

The edge cases are where the stall falls. It can land at the start of a half, inside one, with one half or both already waiting, or before any block at all. I also want a decimator of 4 at 8 bits, so the per-call byte bound of 16 × (kHalf/D) × (bits/8) is checked in other formats. A disk that is really slow must still be caught: if each write takes five blocks' time, the post-stall blocks should find both halves waiting and be dropped, and SamplesDropped should be reported once, while the silence itself is never dropped. A stall bigger than maxFileBytes allows should stop the recording with FileLimit, cut at the last whole write. With room for three halves after one real block, NumSamples should be 3 × kHalf.

For the tests, the fixture needs a way to build ports around a different listener, so I'll factor a fullPorts(listener) helper out of makeRecorder. A listener subclass records when it is asked to write, and a timer() helper makes the write call only when one was asked for, returning the bytes written. Parameterised cases then play blocks, a 235-block stall and a half's worth of blocks before the timer runs. They check that each call stays within the bound and the buffer drains. They compare the saved file against what was captured with zeros in place of the stall, and check that no samples were dropped and no faults raised.

Whatever detects the stall and calls AddSilence also changes. The window-level and end-to-end tests should cover those paths, including a real SIGSTOP, asserting that the file length matches Record to Stop within a block and that no error window appears.